The "cousins" place in volume one has a hair effect, but it cannot be selected. Volume one's place list does not include it, so users cannot launch it by name. It should be reachable as "cousins" alongside the other volume one places.

Right now `volume1Makers()` returns a span over a static constexpr `std::array<PlaceMaker, 15>`. Each entry pairs a place name with its factory, from "threadwell" through "clones". Anything missing from that table probably cannot be looked up by name. The hair effect for "cousins" lives under places/vol1/cousins, and its header is not included here, so `makeHair` is never registered. I am registering it the same way volume two gets its "sports" entry for `makeHalftime`.

The fix is to include the HairEffect header, append a {"cousins", makeHair} entry, and bump the array size to 16. The size has to match the initializer. Leaving it at 15 with sixteen initializers fails to compile, and a size larger than the entries would leave an empty trailing entry. I am appending at the end rather than sorting, which matches how the list already grows.

I should check that "cousins" doesn't collide with any other volume's names. A test should look up "cousins" and get a working effect, and should check that `volume1Makers()` reports sixteen entries.